Catalogue entries with non-ASCII names are centred wrongly in the launch screen's OS box. The width is counted in bytes, so a name like "Café Ωmega" sits off-centre. Names that carry escape sequences, a BEL or invalid UTF-8 bytes are written to the console raw, which can retitle or corrupt the terminal. Catalogue text should be read as UTF-8 on every platform. Names should be centred by their characters, and any control character or non-UTF-8 byte should appear only as "?", both in the category list and on the launch screen.

Today the launch screen centres the OS name and version inside the 40-column box by measuring bytes. "Café Ωmega 1.0" is 14 characters but 16 bytes, so it is padded as if it were two columns wider, and the box edge no longer lines up. Names also pass to the screen as they were read, so an ESC, BEL or 0xFF byte from a catalogue ends up on the terminal. The terminal-console tests already move the window title from dropping control characters to showing them as "?", and they keep valid UTF-8 such as é intact. I want the body text to follow the same rule so the title and the screens agree.

The fix is probably to send displayed catalogue text through one sanitising step that decodes UTF-8, swaps each control character or invalid byte for "?", and reports a character count that the centring can use in place of the byte length. Only control characters and invalid bytes should become "?", because printable UTF-8 has to survive unchanged. Each bad byte becomes its own "?". So "Evil\x1b]0;pwned\x07OS\xff" must read "Evil?]0;pwned?OS?" in both the category list and the OsLaunch header. Whatever is launched should still use the entry's real data, and the test checks that the tool runs twice.

The new Launch test writes two entries and launches each one. It then checks three more things: the café line has 13 blanks on each side between the box's pipes, no ESC, BEL or 0xFF byte appears anywhere in the output, and the tool log has two entries. The own-editor work and the cursor-tracking console changes move alongside this. I still need to check that they use the same sanitiser and keep the same column arithmetic.